Several test files each carry their own copies of small helpers: a per-test scratch folder, reading a whole file into bytes, and running a command through the shell. The copies drift apart. The tests should share one version of these helpers, so each is fixed and extended in one place.

This file defines its own TempFolder class and an inline ReadWhole in quorvane::test. TempFolder names a folder under the gtest temp dir from the suite name, the test name and the pid, with a "qv-raw-" prefix. The shared test support header is gaining a TempFolder (declared there, defined in the support source) and a ReadWhole with the same signature. If I keep this file's copies, the names collide in the same namespace and break the build, so the local definitions go. The file then relies on TestSupport.h for both; I should check that it includes that header.

The shared TempFolder uses a "qv-" prefix and replaces '/' with '_', so names from parameterised tests still give a single path component. The shared version also deletes copying, which the local one did not. Tests that use TempFolder and ReadWhole here should run unchanged. Any include now used only by the removed code can probably be dropped later.